The minimum transfer-rate floor for HTTPS fetches starts counting before the request is even sent, so time spent on connection setup and the TLS handshake counts against the body's rate. A slow start can then end a healthy download. The floor should measure only the body, starting once a successful reply's head arrives.

Right now `httpsFetch::start()` arms the `rate_` timer right next to `deadline_`, before `network_.get(request)`. So the first `rateWindow` includes DNS, connect, TLS and server think time. When that window closes, the bytes counted may fall below `minBytesPerSecond` even though the body itself flows fine. The overall `deadline_` already bounds setup time. The floor should only judge the body. The metadata handler is the natural place to start it. There the status is known, error statuses already fail early, and redirects pass through. I arm the timer only on status 200 and only when the floor and window are positive. I also check `!rate_.isActive()`, because the head can be reported again after a redirect and I must not restart a running window. I update the `fetchLimits` comment to say "of the body".

While I'm in the header, I rename the nested `Sink` alias to `chunkSink` so it matches the lowercase type naming of `fetchLimits` and `trustedCertificates`. The constructor declaration and definition follow the rename and get rewrapped, and one long `openat` line elsewhere is rewrapped as well. The trickle test has to change too. Its "fast enough" case now sends a 60-byte body instead of 20 with a 1 byte/s floor. It should show that a steady trickle above the floor arrives whole once timing starts at the reply head, and the earlier case in that test should still show a slow trickle ending at the floor.